The sudo child wrapper keeps two helpers that nothing calls any more. One closes all of its streams at once, and one drops the kill-on-drop guard and hands back the pid. They are leftovers that make the process's lifetime harder to follow. Remove them so the wrapper exposes only the operations actually in use, and tidy the include order while in the file.

The wrapper around the running sudo process holds Input and Output pipes, an Error stream and a Guard that kills the process when the wrapper is dropped. Besides CloseInput, which closes sudo's stdin so a sudo waiting on a password gives up, it has CloseStreams, which closes all three streams, and Release, which disarms Guard and returns Pid. I believe no caller uses either of the last two any more. Release in particular suggests a path where reaping happens somewhere else, and that no longer matches how the object is used. A dead escape hatch from the guard invites misuse, so I'd rather delete both than keep them around just in case.

Before removing them I need to grep the project for CloseStreams and Release on this type. Other classes may have their own Release, so I'll check call sites carefully. The build is the real check: if it compiles, nothing depended on them. The existing tests for the sudo path should still pass unchanged. No new test is needed, since behaviour doesn't change. Separately, cstring sits out of alphabetical order among the includes, so I move it after chrono.